Opaque pictures in the picture library are held at four bytes a pixel even though their alpha is always full, so memory goes to waste. The table picture alone costs 3 MB. Opaque pictures should take less memory while painting exactly the same pixels, whether drawn whole or scaled.

Today `Prepared` converts every picture to premultiplied ARGB32 and scans it for any alpha other than 255. A fully opaque picture then becomes `Format_RGB32`, which still spends a byte per pixel on a constant alpha. Moving to `Format_RGB888` keeps the same colours in three quarters of the memory: the table drops from 3 MB to 2.25 MB. Pictures that do use alpha stay in premultiplied ARGB32.

The catch is `Scaled`. Smooth scaling of a 24-bit image takes a different path in Qt and produces other pixels. So when the original has depth 24, I convert it to RGB32 just for the scale, which keeps scaled copies identical to before. The existing test's format expectation for `kPicTable` moves to RGB888. A new test should check that opaque pictures use about three quarters of the file's ARGB32 bytes, allowing up to three bytes of row padding per row. It should also check that drawing onto an RGB32 canvas gives the same pixels as the file, drawn whole and at a couple of scaled sizes.